A frame entry does not know which block it was read from. Its offset is relative to the block in a block load but absolute in a whole-file list. Every caller that decodes an entry or reads its payload has to carry the block number alongside it and work out the file position by hand. Some callers pass a block of 0 and rely on the offset already being absolute. This is easy to get wrong.

An entry read from any load should be enough on its own to decode it or to find its payload in the data file. The same frame should look the same whichever list it came from.

Today the decode tests keep a small Located struct that pairs each FrameEntry with the block it came from. AllFrames walks the blocks with LoadBlock(kAllChannels, b) and pushes {e, b}. Every use then unpacks that pair. The rotated-MJPG check reads the payload at kBlockSize * block + offset. The damage test seeks to the same hand-built position before overwriting bytes. Every DecodeEntry call passes the block as its first argument, and the priming test passes reader->CurrentBlock().

The root of this is that FrameEntry::offset means two things. The header comment says it is "from the block start, or absolute in whole-file lists". So DecodeEntry cannot know where the payload lives without being told the block. The AVI export passes 0 because its list is probably a whole-file one with absolute offsets. That only works because the two meanings happen to line up at block 0.

I could keep the Located pairing in the tests and leave the API alone. That would keep the dual meaning, and every new caller would have to choose the right block or the right zero. Instead I will give the entry a block field that is not stored on disk. The offset then always means "from the start of the entry's block", and FilePosition() gives block * kBlockSize + offset.

The reader's block load moves into a helper that stamps e.block on each valid entry. LoadChannel should apply the same validity rules and keep the entries unchanged, so entries from a channel load and a block load compare equal through a defaulted operator==. DecodeEntry drops its block parameter. The export stops passing 0, and the AudioEntry reads go through FilePosition() the same way.

There are some edge cases. A repeat frame (type 4) has no payload, so its FilePosition() is meaningless and nothing should read from it. The block field must stay out of ParseFrameEntry's byte layout and out of WriteFrameEntry, or the on-disk format would shift; I need to check both. Because operator== now includes block, any code that compares entries across lists depends on both loads setting block. A place that builds entries by hand would leave it at 0, so those spots need a look. The export's separate StartsADecode helper is also going away in favour of FrameTypes::StartsDecoding. That drops the old rule that a type 34 counts as a start only when it is the first frame, which I will need to check against the export's clip tests.

In this test file, AllFrames returns plain FrameEntry values in recording order, and every use reads straight from the entry: e.FilePosition() for the payload read and the damage seek, and DecodeEntry(e, format, out) everywhere. The tests should still pin down that every frame of every kind decodes in both formats. They should confirm that the rotated MJPG payload found at the entry's own file position carries its marker, which proves the stamped block is right for frames beyond block 0. The damage test should confirm that bytes written at FilePosition() + d.at make exactly those entries fail while the rest decode. The priming test should confirm that decoding without CurrentBlock() still gives the key's picture.